The main window of the simplified model has no way to enter the project's sound-insulation requirement and safety margin, and it does not show whether the proof is met. Users should be able to open a requirement dialog from the results panel and from the results menu. After they confirm it, the window should recalculate and show a coloured verdict under the results.

Today the constructor creates the protocol window, the lining dialog and the junction dialog. VerbindungenHerstellen wires the junction buttons to Form_SS_->Oeffnen and turns the uebernommen message of that dialog into Ausfuehren: an empty string becomes std::nullopt, any other text becomes an optional std::string. The calculation side already has AnforderungUebernehmen, and it is changing so that an unchanged requirement only renews the proof through Berechnen, while a real change goes through NachAenderung. So what is missing is the dialog itself, hosted by this window and reachable by the user. I create a TForm_Anforderung alongside the other dialogs, once, and keep it for the window's lifetime. I do not create it lazily the way Form_BT_ is, because it is a small dialog and both entry points need it ready.

It has two triggers, btn_Anforderung_ in the results panel and the Anforderung1_ menu action. Both connect straight to Oeffnen. The uebernommen signal gets the same lambda as the junction dialog, so errors and the refresh follow one path. The header needs the forward declaration and the new members, the menu needs the entry, and the results block needs label_Nachweis_ and the button. Anzeigen renders the verdict lines. A test should check that the button and the menu open the dialog, that confirming it updates label_Nachweis_, and that an error message reaches Ausfuehren.